The workbook model lets a cell carry only a number format. Anything else a spreadsheet uses to look right, such as bold text, fills or borders, has nowhere to live. Formatted sheets therefore cannot be built, read or written faithfully. I want each cell to point at a whole cell style, with the number format as one part of it. Readers, writers, benchmarks and tests should all go through that one model. The .xls writer tests must keep proving the same things, now through styles: dates, times, money, a formatted blank, and the 255-character format limit.

Today the .xls writer tests build their workbooks with addNumberFormat, which hands back a FormatId, and attach it to a cell with setNumberFormat. The fixture everyKind registers three formats: a date, a time and a baht money format. It puts them on numbers and on a blank cell that should keep its format. AnotherReaderReadsTheFile adds a d/m/yyyy date. The limits test builds a 256-character format and expects a refusal that mentions 255. All of that assumes a cell's only formatting is a number format.

The workbook is moving to a style table. A cell will hold a StyleId, and a style carries its number format along with the other attributes. The XML Spreadsheet reader already reads the format back through workbook_.style(style).numberFormat. The other callers change the same way: readers, the benchmark and the other writer tests. A style that only sets a number format is common enough that numberFormatStyle is the natural replacement for addNumberFormat. It gives every old call site a one-line translation. Going that way keeps the tests asserting the same observable output. I could build a full CellStyle by hand in each test, but that would bury the intent, and the intent here is still "this cell shows as a date".

Probably the same format string maps back to the same style, because the reader's charge comment counts the style table's entry only when the format is new. The two separate d/m/yyyy registrations in this file should not multiply entries, though I should confirm that. The blank cell in everyKind matters most. It now keeps a style, not just a format, and the writer has to emit it as a formatted blank, not drop it. The limit case still has to fail before anything is written. The 256-character code now arrives wrapped in a style, so the writer's check must reach through the style to the format. I need to look at whether that refusal still triggers there.

While I am in this file, the xlrd helper starts QProcess itself. It waits up to 30000 ms, fails if the process does not finish, and on a non-zero exit reports stderr with a hint that python3-xlrd comes from scripts/setup. That boilerplate probably exists in other tests that shell out to Python. A shared testing::runPython, given the arguments and a label such as "xlrd", returns stdout, and the QProcess include can go. I still need to check that the helper keeps a timeout and reports failures as clearly, so that a missing xlrd still fails loudly and does not just hand back an empty string.

Elsewhere, every addNumberFormat and setNumberFormat caller has to move over. That includes the benchmarks, and the benchmark file now also covers a formatted workbook with widths, a bold header, fills and borders. The writers must also map the style table onto XF records for .xls and onto the styles part for .xlsx.

The tests here should pin down that styled dates, times and money still come back through FreeXL and xlrd with the same values. They should also check that the 1904 date system survives, that the styled blank survives, and that an over-long format inside a style is refused with the 255 message before any bytes reach the file.